A form file that is cut short, whether by a truncated copy or by a write that stopped partway, still loads as far as it goes. The program cannot tell that from a complete form, so the expense-type table screen may run on a form that is missing pages, fields or browse lists. We want the load to report whether the file held everything it declares. A cut form should then count as unusable, in the same way a form with too few pages or fields already does, so the operator is never handed a partial screen.

load_form reads the file through ItemReader, which gives text and numbers item by item. When the data runs out it simply returns what it has. An unclosed quote runs to the end of the data, and text or a number with no separator after it ends at the end of the data. The group loop then stops when the browse lists are done, or when the browse count is zero, or when the data ends. None of these paths records whether the file ran out early, so form_is_usable only checks page and field counts, and a truncated file can pass those checks.

I'll add a sticky cut flag to ItemReader. It gets set when text() or number() hit the end of the data before reaching a separator, or when quoted() finds no closing quote. load_form clears a new FormsState member, form_whole, up front. It sets the member to !in.cut() only where the declared content is complete: a browse count of zero, or the last browse list read. If the loop falls out because the data ended, the file can still be whole, but only when it ends exactly where the browse count would be. That happens when group is BrowseCount and nothing was cut. Every other fall-through stays false. Tracking this in the reader is better than comparing table sizes afterwards. The tables are sized from the declared counts, so sizes alone can't show a last item that was cut in the middle.

One edge matters here. The final item of a complete file may have no trailing separator, and number() treats hitting the end after its blanks as cut. So a whole file probably needs a separator after its last item, and I should confirm real form files end that way. form_is_usable has to check form_whole first, and the header comment needs a note about it. Tests should cover a whole file, a file cut mid-field and mid-quote, a file ending right after its pages, and a zero browse count.